The line trigger, ExSync and shaft encoder handlers can only be configured for designs with exactly two cameras, because every per-camera slot is held as a fixed pair. Each applet also wires up these handlers, their slots and SDK ids by hand, which copies the same long list from applet to applet. One-camera line-scan designs cannot use these handlers at all. I want the slots to follow however many cameras a design has, and I want one shared way for an applet to bind the full set from its slot layout and its own tables and limits. Then new designs, one-camera ones included, get the same behaviour without repeating the wiring.

Right now `LineTriggerConfig` keeps its mode, period, exposure, delay and debouncing slots as `Twin`, and so does the input module's prescale. `LineInputSourceConfig` does the same for its source and select, and `LineTriggerTime::target()` returns a `Twin`. A `Twin` is a fixed pair, so these classes assume two cameras. Each applet builds its own constexpr instances of `LineTriggerMode`, the times, `EnumToCq`, `RangeToCq`, the shaft encoder classes and the two input sources, with slot names written out by hand. A one-camera design has nowhere to put a single slot, and any two-camera applet can get a name or an id slightly wrong.

First I replace `Twin` with a per-camera slot set in both configs and in `target()`. The matching implementations need the same change, and so do the image trigger, I/O and software trigger headers, which use `Twin` the same way. Then I add a class template that takes the applet's process layout and a small constants struct. The struct holds the enumerations (on/off, output and input polarities, input sources, encoder filters, leading signals) and the limits (period, exposure, minimum delay, debouncing, prescale steps and microseconds, maximum downscale, maximum compensation count). The template resolves every slot from a name pattern. Per-camera slots use `{cam}`. The debounce prescale uses `{board}`, because it belongs to the board's input module and the cameras share it. The template exposes one `kBindings` table that maps each SDK id to its handler.

I could write a constexpr function that returns a struct of handlers. But the handlers point at their config and at the encoder config, so those objects need static storage. Static constexpr members of a template instantiated per layout give exactly that. The template parameters are `const auto&`, constrained with `std::same_as` to `ProcessLayout` and to the constants struct. With parameters of a named type, clang 14 evaluates the consteval slot look-ups when it first reads the template and fails. The comment on the template has to say this, or someone will "simplify" it later.

A few details need to stay as the applets have them now. Signal A gets source code 0 and the encoder's signal B gets code 1, and each has its own select slot. ExSync polarity is written inverted. Downscale and phase both start at 1 and share the maximum downscale. The mode rows stay in the order the setter tests them: grabber-controlled, async trigger, grabber-controlled gated, async gated. Only the two grabber-controlled modes carry the flag that makes the external input read only. The external input id list keeps the encoder switch last. The encoder config comes from `shaftEncoderConfig` with the layout and the on/off and filter tables. It probably resolves the encoder's AB mode slot itself, since the binding never names that slot.

I also want a compile-time check inside the header. A one-camera layout puts the camera in process 0 and the board's inputs in process 1, and lists every name the patterns ask for. Its constants are all null or zero, since binding needs none of them. A static_assert that `kBindings` has 17 entries forces every look-up to resolve when the header compiles. A missing or misspelt name then fails the build instead of failing at run time.

Beyond that check, a test should confirm a few things for both a one-camera and a two-camera layout. Each SDK id in `kBindings` should reach the expected handler. Each camera's trigger slots should resolve in that camera's own process, while the prescale resolves in the board's process. Setting a mode should still switch the external input's parameters between read only and writable. Once each applet replaces its hand-built list with the template, its parameter behaviour should stay the same as it is now.